Save-state bytes use a custom "uninitialised" allocator so that reading a file does not first zero a buffer as large as the file. I want the plain standard vector back for Bytes, without paying that zeroing cost on every reopen of a save state.

Today `SaveStateFile::Open` reads into a fresh local `Bytes` and moves it into `m_bytes`, and `Close` clears `m_bytes`. So each open starts from empty storage. `PosixFileSystem::Read` then resizes it to one byte more than the file size, and only the default-init allocator keeps that resize from zeroing the whole buffer. If I make Bytes a plain `std::vector<uint8_t>` with nothing else changed, every open pays for that zeroing. The other way to avoid it is to keep the allocator, which I want to drop. Instead I keep the storage across opens. `Open` reads straight into `m_bytes`, and `Close` leaves the bytes in place. When the next file has the same size as the last one, the resize probably grows the vector by at most the one spare byte, so almost nothing is zeroed again.

After this change, `m_bytes` can hold a closed file's bytes, or a partial read after a failed `Open`. So `Contents()` goes, and any callers need a look. I also update the comments on `Close` and on `FileSystem::Read` to say the storage is reused. Tests should cover three cases. Reopening a file of the same size gives its current bytes. A smaller file opened after a larger one reports the right size. A failed open leaves the file closed.